Several boss tests pin only the broad outline of each attack, so small mistakes in the details could get in unnoticed. Today nothing checks where the boss ghost turns, whether the one-eyed monster's shard speeds reach both ends of their range, how fast each of its hops starts, whether the tengu's fan comes out right from more than one angle, whether the King Tengu's second form restarts the play-time clock, or how its defeat burst is laid out. I want tests that pin each of these exactly, so any change to the bosses' feel shows up as a failure.

Each test I'm looking at checks one or two outcomes and stops. The ghost patrol test puts the ghost at x 390, runs a frame, and checks that it faces 1. The smash test checks that one smash's shards have vy between -40 and -20. The hop test goes straight into kHops. The tengu fan is checked for a single place of the player, 900 above. The second-form intro checks control, the life bar and the music. The defeat test counts 100 orbs. A wrong bound, an off-by-one at a turning point, or a swapped sign could pass all of these.

For the ghost I'll check both turning points, 4000 and 400, exactly at the edge. At 4001 facing 1 it should turn to -1, but at 4000 it keeps facing 1. At 399 facing -1 it turns to 1, but at 400 it stays at -1. A middle position each way should not turn at all. I'll call Frame directly rather than running the stage, so only the ghost moves. In the same frame I'll check that vx is 10 times the facing it had going in. These are the stage's own positions with the camera at rest, which is worth a comment.

The shard test already checks that speeds stay within range. What it can't show is whether the whole range is used. So I'll clear the shots, run a frame, re-enter kDebris five more times, and collect the extremes. The lowest vy should be exactly -40, the highest exactly -20, and the largest |vx| exactly 40. That catches a range that is narrowed or shifted even though it still sits inside the bounds. Five extra smashes of sixteen shards should reach the ends if they are reachable; if this proves flaky, I'll need to look at how the draws are made. For the hops, I'll set vy to 0 and then enter each of states 280, 282, 284, 286 and 288. Each entry should set vy to -40, so a hop that forgets its launch speed fails on its own.

The tengu fan is the subtle one. The speeds are truncated sines and cosines of the aim plus turns of about six degrees. From directly above, the fan is nearly symmetric, so a wrong order of turns or a flipped sign could truncate to the same integers. I'll move the player through several offsets: left, right, above, below, and one nearly level. For each I'll rebuild the expected vx, vy and the two-step start positions, labelling failures with the offset and the feather index.

For the second form, I'll stop the play-time clock before the intro and expect it running again once control returns. That pins down that the fight itself restarts the clock. For the defeat burst, I'll check that the 100 orbs form ten rings of ten. Ring j's attackDirX is 60 times (j+1), and its facing is the boss's facing on even rings and the opposite on odd ones. This assumes orbs() returns them in the order they were made, which I should confirm before relying on it.

Nothing outside the tests has to change for this, as long as the boss code already behaves this way. Where an assertion fails, that is the point: it shows a real gap to look into, not a reason to loosen the test.